The main window still names its controls and menu items after old form names such as Combo1, txtName, chkCase, ListView1 and mnuOptItem_2, and its options are found by those strings. The names say nothing about what each control does. A renamed or renumbered menu item breaks lookups without any error at compile time. The settings file path is also set on the window itself. The window should use descriptive names. Its commands should be identified in a typed way. Settings should belong to the rename session. What a user sees at close must still come back at the next start.

The settings test currently drives the window through string lookups. Options are found with `action(U("mnuOptItem_2"))` and similar calls. Widgets are found by the object names "chkCase", "Combo1", "txtName" and "ListView1". The settings path is set with `window->setSettingsPath(ini)`. It also includes `core/mod_ini.h` for `IniReadInt` and the related helpers. All of this ties the test to the old naming scheme. Once the window moves to descriptive names and a typed `Command` for its actions, this file has to follow.

The four options map onto commands as follows. mnuOptItem_1 becomes `Command::EditorAtStart` and mnuOptItem_2 becomes `Command::FoldersAsRows`. mnuViewItem_0 becomes `Command::StayOnTop` and mnuViewItem_1 becomes `Command::ShowIcons`. I take this from the order of the old items, and the stay-on-top check confirms that StayOnTop is the old view item 0. `action(Command)` returns the QAction. `SlotOf(option)` gives a readable index for the failure message in place of the old C string. The `trigger` helper on the fixture probably accepts a `Command` as well, so the loops can pass enum values straight through. The widgets become "ignoreCaseBox", "insertionBox", "editorPathBox" and "fileList", which match the names the other window tests now use.

The settings path now belongs to the session, so the fixture calls `window->session().setSettingsPath(ini)`. It does so both in its constructor and in `restart()`, before `startUp`. The `ASettingsFileThatIsNotTheUsersOwnIsNeitherReadNorWritten` test only needs its StayOnTop lookup changed. The INI helpers now come from `core/IniDocument.h`. I still need to check that `IniReadInt` keeps the same signature there, because `stored()` depends on it.

The history check needs more than a rename. The test used to fill the combo with `addItems` and expect those entries in the saved `History=` line. With the session owning state, the history is probably recorded when an insertion is actually used, not read back from whatever the combo holds. Adding items directly would then save nothing. So the test types each text into "insertionBox" and clicks `Command::ChangeName`. It enters "B" first and "写真_<001>" second, because the newest entry goes first. The expected saved line "History=写真_<001>|/B|/" then stays the same. After the restart the combo should hold two items with the Japanese one at index 0. Clicking ChangeName with no files loaded must not fail in a way that skips recording the history. That is worth confirming.

Everything else in the test stays as it is. The file should keep exactly four column widths and no Col05. Position and size should survive at 30,45 and 760 by 450, which is inside the offscreen screen. The first start should show every option unchecked even though the stored values are extreme. Overflowing INI values must still fall back to defaults.

The test should still pin down that each toggled option is checked after the restart. It should check that the window flags include `Qt::WindowStaysOnTopHint`, and that the case box, editor path, history order and first column width all come back. The history check now also covers that using an insertion, not just filling the combo, is what gets persisted. The preview and desktop tests change alongside this one, using the same names and `session().list()`.